Extracting a gadget archive can overwrite the archive it is reading. If the archive file carries a name of the same form as one of its own images, and the user unpacks it into the folder that holds it, the entry with that name is written over the archive while it is still being read. That destroys the archive and corrupts the rest of the run. Extraction should never replace the archive it reads from. Any such entry should be skipped and counted with the other names that cannot be written, and the message should say why.

Today `writeEntry` gets the chosen folder and the generated name. It first skips entries that lie beyond the end of the archive. Then it skips any name that `tgaset::isPlainFileName` rejects and counts it in `shortfall.unnamed`. Nothing compares the target file with the input. `CC2GadgetExtract` builds names from a prefix, the entry id and a running number through `gadget::tgaName`, so an archive saved under a name like "0123456789-0AB-0000.tga" and unpacked into its own directory produces exactly its own path for the first entry. Opening that path for writing truncates the file that `in` is still reading.

I'll pass the input `FileItem` into `writeEntry`. I'll skip the entry when `folder.child(name).resolved()` equals `archive.resolved()`. Comparing resolved paths should also cover the case where the folder is reached by another spelling, though how far `resolved()` goes with links and case still needs a look. I'll fold this into the existing `unnamed` count rather than add a new counter. From the user's side it is the same kind of failure, a name that cannot be used, so `reportShortfall` only needs its wording widened: "entries were skipped: their names would leave the chosen folder or replace the archive." The comment on `Shortfall::unnamed` changes to match. Refusing the whole extraction when the folder holds the archive would be too harsh, because only the one colliding name is a problem.

The existing test for names leaving the folder needs the new message text. I'll extend it so that an archive named like its own first image is extracted into its own folder. The test should check that the archive bytes are unchanged afterwards, that the next image (the "-0001" name) is still written, and that the second run reports one skipped entry with the new wording after the earlier run's count of two.